The main window's frame-rate text box is made only once the window is shown. Any command that writes a rate before then, such as showing a frame's rate or starting a new file, dereferences a null box and crashes. Every command should work whether or not the window has appeared.

Right now the header keeps Edit5 null until setVisible(true) calls CreateRateBox. The box is made late on purpose, because creating it loads the font database and that costs as much as the rest of start-up. But ShowRate, CommitCurrentFrame and FlatSpeedButton5Click all call Edit5->setText directly. Before the window is shown they dereference nullptr. A test or caller that builds a TFrmMain and calls ShowRate without showing it crashes.

I want to keep the deferred creation and not build the box in the constructor. So I'll add a private RateBox() accessor that creates the box on first need and returns it. Each of those setText calls will go through it, and setVisible will also just call RateBox(). That way creation happens in one place and can't run twice. The Edit5 comment in the header should say it may also be made when first needed. The kPalette→kPaletteColours comment update is just keeping the header in step with the palette split. The test will construct the window, never show it, call ShowRate(7), and expect Edit5's text to be "7".